Matching CSV columns by header name only ignores letter case and blanks around the text, so the same header spelled a little differently is not found. "DNI (W/m^2)" does not match "DNI (W/m²)" or "dni(w/m2)". A degree sign in "Dry-bulb (°C)" blocks a match. A stray doubled closing parenthesis also blocks one.

Headers should compare equal across case, inner blanks, '^', degree signs and superscript twos (UTF-8 or Windows-1252), and runs of closing parentheses. A user should also be able to name a column without its unit, such as "Dry-bulb" for "Dry-bulb (C)". An exact header should still win over that looser match, and two columns that differ only by unit should be reported as ambiguous.

Right now ReaderColumnHeaded trims blanks and tabs from the ends of both strings, upper-cases ASCII letters, and returns the first header that is equal. Anything inside the text counts. A caret, a superscript two, a degree sign in either encoding, an inner space or an extra ')' each make two headers that mean the same thing compare different. There is also no way to name a header without writing out its unit.

I want one canonical key, HeaderKey, that works byte by byte. It upper-cases ASCII letters. It drops blanks, tabs, '^' and the degree sign (C2 B0 or a lone B0). It writes the superscript two (C2 B2 or a lone B2) as '2'. It drops any ')' that directly follows another ')'. I am not doing general Unicode normalisation. These few spellings are the ones that actually vary, and hyphens must still count, so "Dry-bulb (C)" and "Dry bulb (C)" stay different. ReaderColumnHeaded then compares keys, and Trimmed is no longer needed.

For names given without a unit, SplitHeaderUnit takes a key that ends in ')' and splits it at the last '(' into name and unit. It returns both parts empty when the '(' is at position 0, so "(C)" has no name, or when there is no unit at all. HeadersNamed first collects exact key matches. Only when there are none does it fall back to headers whose key minus the unit equals the wanted key. It returns a vector, so callers can tell "none" from "ambiguous", as with "Wspd" naming both "Wspd (m/s)" and "WSPD (MPH)". An empty name names nothing.

The CLI column handling (SetColumns and LayoutText) moves out of this options file. The new call sites in csv_columns and layout_match probably need a check that they use these helpers. The tests should pin down:
- the equivalence table, including negatives such as "GHI" against "GHI (W/m^2)" and "G(h)" against "Gd(h)";
- the exact key "DNI(W/M2)";
- that "ghi" picks the bare "GHI" column over "GHI (W/m^2)";
- that unit-less, full and parenthesised names each resolve;
- the two-unit ambiguity;
- the empty-name case;
- SplitHeaderUnit on "Date (MM/DD/YYYY)" and "(C)".